The calendar test suite has one round-trip test that uploads a calendar to a simulated unit and then downloads it back. To do this it pins the process-wide clock through a test hook, and it only releases that clock partway through. If one of the early assertions fails, the test returns before the release, and the pinned time leaks into every test that runs after it. We want the calendar tests to stop depending on the shared clock at all, so that a failure in one test cannot change how the others behave.

DownloadReadsBackWhatTheUploadLeftOnTheUnit calls SetClockForTest with a lambda that fixes the time at noon UTC on 15 June 2024. It then writes a calendar of 366 days in 372 blocks starting 1 January 2024 and places a countdown event on 29 February. It uploads through UploadCalendar and then calls ResetCalendarFile. Only after that does it call SetClockForTest({}) to clear the hook. Both the upload and the reset sit behind ASSERT_TRUE, and either one can return from the test early, so the clear is never guaranteed to run. The KS_Clock.h include is in the file only for this test.

One option is to keep the test and move the clock reset into the fixture's teardown, or into a scope guard. Instead I am dropping the test and the include, so this file no longer touches the clock hook at all. Before I do, I need to check what the test pins that nothing else does. That covers the event fields read back from record 59*100+3, the .BAK length of 372 * 6800, the limit of 48 events a day with event 49 empty, and the 366 ?CD requests for the year's days rather than the empty blocks after them. The remaining tests, such as AShortCalendarUploadsTheDaysItHoldsAndSaysSo and the reset tests, probably cover part of this, but that still needs a look. If something is not covered, it should be tested somewhere that does not need a fixed clock.

Once the test is gone, I have to confirm that no other test in this file calls SetClockForTest or anything else from KS_Clock.h. If one does, removing the include breaks the build.

Alongside this, the tone schedule window has the "Please select active slot." check written twice, once in cmdUpdate_Click and once in transferChecksPass. I am folding both into one slotChosen helper that shows the message and moves focus to cmbSlot. I am also updating a tone-window test comment so it only claims that the upload is refused. Afterwards the calendar suite should build without KS_Clock.h, and running it in any order should give the same results.